The symmetric key cache keeps every key it has ever made or received for good; nothing expires. A key that has long gone unused can still be used to open old messages and can still be handed out by its owner, long after the replay windows for its messages are gone, and the cache only grows. Keys should be dropped once unused for a configurable retention period. A current key should be replaced once older than that period, and an own key should never outlive twice the period. Expiry must behave the same after the cache is saved and restored.

Today SymKeyCache is default-constructed with no notion of time. The header says every key ever made stays in the cache and nothing expires. The cache has no way to tell when a key was made or last used, so it has nothing to expire by. The kit's own retention setting, the sweep, and the replay-window lifetime all depend on the cache gaining that.

I give the cache a wall clock passed in at construction, defaulting to the system's, plus a retention in seconds. The test can then set the time directly instead of sleeping, and the kit can pass its own clock down. Own keys record when they were made and when they were last used; received keys record only last use. Both are optional in the saved state, because state written earlier has no times. An explicit used() call restarts a key's retention, and dropExpired() returns the IDs it drops, so the caller can react to each one.

The edge cases need care. The current key is exempt from idle expiry, but it is retired once older than the retention (the namespace's next use makes a new one), and it is dropped at twice the retention however recent its last use. A restored own key never encrypts again, so after a restore even the current key expires on idleness alone. When the current key goes, the namespace itself must stay. The boundaries matter: with retention 100 and a key made at 1000, it must survive at 1199 and go at 1200. A received key last used at 1050 survives at 1110 and goes at 1151.

The test should use a settable clock and retention 100. It should check the exact IDs that dropExpired returns, holds() and namespaces() afterwards, and that a save and restore into a second cache keeps the times, so the received key expires in both at the same moment. It should also check that a current key older than the retention is replaced on the next getCurrentKeyID. The saved record is secret material, so the test wipes it after use and needs the header that provides the wipe.